If the main window is destroyed while a notice box is waiting modally, the box is destroyed with it as its child. The wait then keeps running on a dead object, or a dangling pointer gets deleted. The wait should end cleanly, leave the global notice reference empty, and let the caller return normally.

Today PokazKomunikat builds a TFormQst as a child of FormMain and keeps it in a raw pointer. It runs ShowModal, whose local QEventLoop blocks until the box closes, and then clears FormQst and deletes the box. Suppose something during the wait destroys the main window, for example a timer or a callback. Qt deletes the box as a child, but the loop is still running on its stack. When control comes back, ShowModal touches petla_ and hide() on freed memory, and PokazKomunikat deletes it a second time. Reparenting the box to avoid this would change how it sits over the main window, so I keep the parent and guard the box instead.

The destructor exits any running loop and clears FormQst if it points to this box. ShowModal holds a QPointer to itself and returns at once if the box is gone. PokazKomunikat also switches to a QPointer. When the box still exists it calls FormClose and deletes the box; when it has been destroyed it just nulls FormQst and returns. The header needs the destructor and FormClose declared. A test should destroy a separate main window from inside the wait. It should then check that the call returns, that nothing is left hanging (zawieszone), and that FormQst ends up null.